Many test files each define their own copy of the same helpers for reading and writing whole text files. The copies have drifted: some create parent folders and some do not, and one reads in text mode rather than binary. The tests should share one definition so they behave the same everywhere.

This test fixture has two static helpers. WriteText creates the parent directories and writes the text in binary mode. ReadText reads the whole file in binary through an ostringstream. Near-identical copies sit in many other tests. Most live in anonymous namespaces. One sits in the engine fixture's ReadFile. One uses files::CreateFolders. The settings test opens the file without the binary flag. I am moving them into a single support header next to TempFolder, so each test includes that header and drops its own copy along with the fstream and sstream includes it no longer needs.

In this file I keep the filesystem include, because fs is probably still used elsewhere. The call sites of WriteText and ReadText stay unchanged, so the shared functions must keep the same names and string-path signatures. Some callers pass a std::filesystem::path, so the shared version should probably take a path, which a string converts to. For the settings test that read in text mode, switching to binary reading could matter on Windows if it compares line endings, so that test needs a check.